Checking an archive's integrity list has two problems. A list made of a header and millions of blank lines, which packs into well under a megabyte, is read whole into memory and yields one message per bad line. Ten million lines took over a gigabyte, and a hundred million ran out of memory. Also, a member named on more than one line is matched against the last of them, so a wrong line can be hidden by a right one. What is wanted: checking such a list stays within bounded memory, the excess lines are reported once with their count, and a member listed twice is never taken as matching.

Today `lerLista` decodes the whole list member into one `std::string` and hands it to `ARQUIVO_lista_ler`. That function fills a vector of entries and a vector of bad line numbers. Memory therefore grows with the list's decoded size, and every unreadable line adds a message to `problemas`. A blank line is one byte that packs to almost nothing, so a small archive can hold a list that expands to gigabytes of text and millions of messages. The cause is that nothing bounds the reading by what the archive can possibly need. A valid list has at most one line per member other than itself, which is `a.entradas.size() - 1`.

I want a reader that takes the list in pieces as `leitor.ler` delivers them and stops keeping lines once it has seen as many as there are members. After that limit it only counts the extra lines. That is `ARQUIVO_leitorLista`, with `acrescentar` per chunk and `terminar` at the end. It exposes `lista` (whether the header reads), `entradas`, `ruins`, `membros` (the bound it was given), `demais` (lines past the bound) and `repetidos`. I could keep the string and only truncate `ruins`, but the text itself is still the problem, so the reading has to be incremental. The excess is reported as one problem that gives the member count and how many lines were not read. The bad lines within the bound are still reported one by one, and there are at most as many of them as there are members.

The second issue is duplicates. Filling `lista.membros[e.nome] = e` lets a later line overwrite an earlier one silently, so a wrong line followed by a right one passes. The list is damaged there, and I cannot tell which line is right. So I carry a set `repetidos` in `Lista`, and `conferir` checks it before the lookup. Such a member gets a new `REPETIDO` verdict and the message "aparece mais de uma vez na lista de integridade" from `problema`. The check comes after the `DANIFICADO` test and after the early return for a missing list or the list entry itself, so those cases are unchanged. Probably every caller that branches on `Conferencia` treats anything other than `CONFERE` as a problem. I need to confirm that, since extraction and display must refuse a repeated member.

Edge cases are an archive with only the list, which gives a bound of zero, so every line counts as excess. The header must still be read regardless of the bound. A truncated decode still reports the short read alongside whatever lines were parsed. A duplicate line also consumes one slot of the bound, which is fine because it is a damaged line anyway.

Tests should pin both fixes. The first is a list of the header plus ten million blank lines under a virtual memory limit of 200000, with a timeout, the limit left off under AddressSanitizer. It must report exactly "9999998 linhas a mais não foram lidas" for two members, then lines 2 and 3 as unreadable, then both members missing from the list. This must hold for verificar and for extrair-tudo (which extracts nothing), while mostrar reports only b.txt missing from the list. The second is a member listed twice, wrong hash first and right one second. verificar, mostrar and extrair must all fail with the repeated-member message.